When the receiving side refuses a record because its queue is full, it does not acknowledge it, and the sender transmits it again later. Today the records that arrived behind the refused one are held for the full gap wait, which defaults to three seconds. A single moment of back-pressure can therefore stall that sender's whole stream for seconds, even though the record was refused rather than lost. Refusals should hold later records back only briefly. If the retransmission arrives within that short window, order should be kept. If it does not, the later records should go on and the refused record should be handed over late, as a skipped gap's record already is. The short wait should be configurable, and repeated refusals of the same record should not extend it.

Today, when `Offer` refuses the in-order record in `OnRecord`, nothing is recorded and the gap deadline is left as it was. When `DrainHeld` hits a refusal, it breaks out and sets the deadline to `now + settings_.gapSkip`, so the gap left behind the refused record gets the whole `gapSkip` wait. The same happens when a record lands in `held` and no deadline exists yet. Every path treats a refused record like a lost one. But a refused record is known to be on its way back, because its sender retransmits anything unacknowledged. Waiting seconds for it only stalls everything behind it.

I add a per-peer `refusedSince`, set the first time the record at `next` is refused, both in `OnRecord` and in `DrainHeld`. It is set only if it is empty, so a second refusal of the same retransmitted record does not move it, and repeated refusals cannot stretch the wait. `Advance` clears it, because once `next` moves on, the refusal belonged to a record that is gone. A `GapDeadline(peer, openSince)` helper returns `openSince + gapSkip`, capped at `refusedSince + refusedWait` while a refusal is pending. All three places that compute a deadline call it. That includes the non-refused branch of `DrainHeld`, which uses the earliest `arrived` among the held records as `openSince`. That branch cannot have a pending refusal, since each handover calls `Advance`, which clears it.

In the `OnRecord` refusal branch, the peer may already hold later records with a running deadline. I pull that deadline in to the minimum of the existing one and the capped one. The existing deadline already reflects how long the gap has been open, so taking the minimum never lengthens it. If there is no deadline, nothing is held behind the refused record and there is nothing to unblock. I considered lowering `gapSkip` itself, but that would also shorten the wait for records that really are lost, and those still deserve the full wait.

A few edge cases matter. A `refusedWait` of zero would let the gap be skipped at the very moment the refusal happens, before any retransmission could come, so the constructor clamps it to at least 1 ms, the same way `gapSkip` is clamped. The new setting goes in `ReliabilitySettings` with a default of 500 ms, and the header needs the new field, the helper's declaration, and a comment on the ordering trade-off. When the gap is finally skipped, the refused record arrives later as a late record. That presumably goes through the existing skipped-gap handling, which I still need to check in `SkipGap` and the late-record path.

Tests should cover several points. When a refusal holds back later records, those records flow once `refusedWait` has passed, not after `gapSkip`. A retransmission that arrives within the wait keeps the original order. A second refusal does not push the deadline out. After `next` advances, a fresh gap gets the full `gapSkip` again.